When the dot-command help file beside the formatter is there but cannot be used, because it is not a regular file or is too large, the tooltip just shows no help and nothing explains why. The user should be told once, with a message naming the problem, the same way other refused files are reported.

Today TooltipAt passes DotCommandHelp(SettingsBook.FormatterPath(), Language) straight into DotTooltip. The help loader reads once and keeps the list, and a refused file looks the same as a missing one: the list is empty and the user gets no message. Other readers, such as word files, macros and the translation dictionary, are being moved to report a refused file with a message. DotCommandHelp now takes an optional Refused out-string and, per its header, fills it only once. So TooltipAt passes a local string, shows ErrorMessage when it comes back non-empty, and then builds the tooltip from the same help reference.

I keep the message out of the loader because the loader is also used in tests and has no editor to report through. The "once" rule matters because tooltips fire on every mouse move, and repeated error boxes would be unbearable. The loader still needs a look to confirm that Refused stays empty on later calls and for the path "NO". A test should pin down that a too-large or non-regular help file gives an empty list and a non-empty Refused on the first call only. It should also check that a missing file sets nothing.